Two fuzz targets each copy the same loop for reading every cabinet file in the shared fixtures folder to build their seeds. Readers of raw cabinets should offer that loop once, so the targets stop duplicating it and keep the same behaviour, including when the fixtures folder is missing.

Right now each seed writer walks the fixtures "cab" directory with a non-throwing directory_iterator and an error_code. It skips anything whose extension isn't ".cab", slurps the file through an istreambuf_iterator, calls readRawCabinet, and drops files that fail to parse. It then uses the path stem when naming seeds. Both copies are identical apart from what they do with the folders. I'll add one helper to the raw cabinet reader that returns the stem paired with the parsed cabinet, and have the targets iterate it with a structured binding. I'm choosing this over a callback-based visitor because a vector of name and cabinet is simpler to read at the call site, and fixture sets are small.

The helper has to keep the error_code overload so a missing folder yields an empty result, not an exception. It should also document that the order is unspecified. The reader file picks up the filesystem, fstream and iterator includes, and the targets drop theirs where they're now unused. The LZX target can also use windowExponentOf and methodOf instead of hand masking, which probably gives the same result but needs a check. A test should cover a missing folder, a non-.cab file being skipped, an unparsable .cab being skipped, and stems without the extension.